Vuru misbehaves when the player clicks a second hole while she is already busy at one. If she is in the middle of a survey or taking notes, the unfinished work completes behind her back and pulls her off her new route. If she is waiting for tools and gets called away, the old hole still holds her requests and keeps accepting tools nobody will use. The wanted behaviour: work in progress finishes first and the clicked hole waits its turn, while a wait for tools is dropped at once so the old hole asks for her again. Tests should cover all of this.

Today the click handler's ProcessNextAction treats any figure that is not walking the same way. It calls DoAction and SetNextDestination immediately. For Vuru that means a click on another hole during a survey or note-taking sends her off straight away, even though the activity at her current hole is only half done. When that activity finishes, its completion reaches back to her and calls her off the new walk. A second problem shows up with waiting for tools. Walking away leaves her requests, her tool queue and her hold on the path attached to the old hole. That hole then still matches delivered items and never asks for her again.

I am splitting the two cases by what she is doing. Surveying, taking notes, using a tool and processing count as real work, and the new Vuru::IsAtWork reports exactly those states while she holds a hole. In ProcessNextAction, Vuru at work is handled like a walking figure: the click is queued instead of acted on, and she reaches the new hole once she is free. Waiting for tools is deliberately left out of IsAtWork, because nothing is in progress there and the player is plainly changing their mind. For that case I am overriding Walk. If she walks toward anything other than her current hole, LeaveHole ends her activity, clears her requests and tool queue, sets her idle, releases the path block, and re-shows the hole's request balloon. I considered refusing the click outright instead, but that would make the player click again after a short survey, which feels broken. Putting the release in Walk, rather than in the click handler, also covers any other route that sends her off.

The tests need a second hole, so the Archaeologist fixture gains m_spOther. TearDown must clean it up the same way as the first: remove its workers and clean up the hole when it exists. AddSurveyHole places it to the right of the first hole in the survey state. It also sets the level running, because clicks are only routed while the day runs. Click wraps ProcessClick through the level's click handler. FramesUntilAt steps one frame at a time until she stands, not walking, at a given hole in a given Vuru state, and returns -1 when the frame budget runs out.

For surveys I want one test looped over three timings relative to the 30-frame survey: 2 frames in, 27 frames in, and 40 frames in, when she is already walking back to her place. Each pass checks a few things. While the survey is still running she stays at the first hole. She still reaches the other hole and surveys it. Both holes end in HOLE_REQUEST, and SOUND_VURU_SURVEYS plays exactly twice. The loop calls TearDown itself between iterations, which is why TearDown must tolerate a fresh Start afterwards.

For note-taking, the click should wait through the whole find. She finishes her notes, waits for tools at the same hole, and stays there 60 frames later while the other hole remains in HOLE_SURVEY. Only after the sifter and brush are delivered and the artifact is crated does she survey the other hole. This needs chance_vuru_wants_two_items set to 1 so that two tools are requested deterministically. The crate sound should play exactly once.

For waiting for tools, the test should show the release happens at once. Before the click, the first hole accepts a fake sifter, which proves the request exists. After clicking the other hole, her hole is null, she has zero requests, the first hole no longer matches the sifter, and ShouldVuruRespond is true. She then goes on to survey the second hole.